Every input the scripted driver sends (clicks, typing, list selection, double-clicks, tree items, sliders, property-sheet pages) does its own check that the target window can take input. The copies have drifted apart. The failure messages differ from action to action, and some say only "did not reach it". Moving a slider never asks whether the window is greyed, hidden or behind a dialog; it only looks at whether the move itself succeeded. I want every action to make the same check before sending input and to fail with the same clear explanation, so that test failures read alike and can be diagnosed.

Today `ScriptedDriver::deliver`, `type`, `select`, `doubleClick`, `selectTreeItem` and `selectPage` each repeat the same block. Each makes a shared `delivered` flag and calls `ui_.runAndSettle` with a lambda that sets the flag from `input::accepts(handle)` and acts only if it is true. Then each throws a `DriverError` when the flag is false. The only things that vary are the action and the failure message. The comment in `deliver` explains the order: the check has to happen before the input goes in, because an input that opens a modal dialog does not return until the dialog closes, long after the thread settles. `setSlider` breaks the pattern. It sets the flag straight from `input::setSliderPosition` and never calls `accepts`, so a slider behind a dialog is judged only by whatever the position call reports.

The messages have drifted as well. `deliver` says the input "did not reach its window (greyed, hidden or behind a dialog)". The others end in "did not reach it", and `selectPage` says the sheet "takes no input". That is the real complaint: one condition, several wordings, and the most useful wording appears in only one place.

The obvious fix would be to send everything through the existing `deliver`. That does not work, because it takes a `bool (*)(std::uintptr_t)` and the other actions need captured state: typed text, an entry index plus the `extend` flag, a tree item, a page index, a slider position. A plain function pointer cannot carry any of that. So I will move the body into a file-local template, `deliverTo`, that takes any callable and captures it by value into the `runAndSettle` lambda. `deliver` becomes a thin wrapper around it. Each caller passes a short phrase such as "typing into 12" or "choosing a page of …", and the shared suffix about greyed, hidden or behind a dialog is added once. The two identical entry lookups in `select` and `doubleClick` go into a helper, `entryIndex`, at the same time.

Some behaviour changes with this, and I want to state it plainly. `setSlider` now asks `accepts` first, and the boolean from `setSliderPosition` is no longer used to decide failure. A slider that accepts input but rejects the position therefore no longer throws. I should check what `setSliderPosition` reports and decide whether that matters. The old entry loop had no break, so when two entries shared a text it picked the last one. `entryIndex` returns the first. That seems the more natural choice, but it does change the result for duplicate entries. In `selectPage`, the "no page" error is still thrown only after the loop finds no match, and the tree-expansion `toggleTreeItem` call is left as an unchecked `runAndSettle`.

Any tests or scripts that match the old message text, such as "did not reach it" or "takes no input", will probably need updating. Those need a look across the project. The public signatures stay the same, so callers of the driver should compile unchanged.

Tests should pin down the following. Each action aimed at a control behind a modal dialog throws, and its message ends with the shared "(greyed, hidden or behind a dialog)" wording. A slider in a disabled window now fails where before it might have gone through. An input that opens a modal dialog is still reported as delivered. Selecting or double-clicking a duplicated entry picks the first occurrence, and an unknown entry still raises the "no entry" error.